In fillFrag, the clamp of the mass fraction to [0, 1], where NaN becomes 0, is written out inline with a ternary and a comment. This pattern is subtle and likely repeated elsewhere. It should be expressed in one clear, reusable way so the NaN handling is not lost or done differently from place to place.

Today fillFrag computes massFrac from fractionOf(f.mMass, GelSim::kTuning.mSampleMassHigh). It then applies `massFrac > 0.f ? std::min(massFrac, 1.f) : 0.f`. The NaN handling depends on the fact that any comparison with NaN is false, so a NaN falls to 0. Negatives and zero also give 0, and values above 1 are capped at 1. Only a comment explains this, and it is easy to break. For example, rewriting it as std::clamp or as std::max(0, std::min(x, 1)) could let NaN through, depending on argument order. I want a named helper, clamp01NanToZero, that captures exactly these semantics. That way every call site shares one definition, and the name states the NaN rule.

The helper has to keep the same behaviour: NaN, negatives and zero give 0, values in (0, 1] pass through, and anything above 1, including +inf, gives 1. The value then feeds std::pow(massFrac, T.NumPartsExp). The existing isfinite guard for 0 raised to a negative exponent stays as it is. I still need to decide where the helper lives and check for other copies of the pattern. A test should cover NaN, -inf, a negative value, 0, 0.5, 1, 1.5 and +inf.